In the project settings sheet, the page tree on the left has a width the caller picks. When a page name, or a nested page under a deep category, is longer than that width, its label gets cut off and the user cannot read which page it is. The tree should grow wide enough to show every label in full while never getting narrower than the width the caller asked for. The project tree view and the class-info tree icons dialog have the same truncation problem.

Right now SetTreeWidth just calls setFixedWidth on tree_ with whatever pixel count the caller passes. Pages arrive later through AddPage, and AddPage can create nested category nodes through NodeFor and expands the parent. Nothing ever looks at how wide the labels are. So a long page name or a deeply indented child is simply clipped at the fixed width, and a fixed width also means the tree can never give more room.

I plan to keep the caller's value as a floor in a new member, treeWidth_, which starts at 0, and to have a single FitTreeWidth that sets the fixed width to the larger of that floor and what the labels need. That second number comes from a small shared helper, WidthShowingLabels, in ui/controls/TreeLabels.h, so the settings sheet and the class-info dialog measure the same way. A companion helper, ScrollLabelsSideways, gets applied in the sheet's constructor and in CProjectTreeView. I prefer this to just calling setFixedWidth with a bigger guess, because that guess can still be too small for some future page name. FitTreeWidth has to run at both ends: in SetTreeWidth, and again after each AddPage once the item exists and its parent is expanded, since adding pages in either order must work. The class-info dialog has no scroll bars, so there I turn off eliding and resize the tree to at least its longest label.

A test should check three things. A short label keeps exactly the width the caller requested. A long label, whether added before or after SetTreeWidth, widens the tree until the text is not elided. A nested child's indentation is counted in the width.